The export scale benchmarks judge the plugin only by wall-clock time, heap and statement counts. Time varies from run to run and from machine to machine. The ratios that say whether the per-document cost stays flat as the export grows are therefore noisy, and a small regression in the plugin's own code can hide inside the host's SQL work. I want the same export scaling figures expressed in executed instructions, under callgrind. They should cover both the whole request and only the plugin's part, meaning everything outside the simulated host. They should also give the plugin's share of the total and per-document ratios between a small and a larger export.

Today exportDocuments builds a fresh simulated host with scale data, runs plugin->Execute, and measures wall time, process CPU time, host time and heap. Host time comes from Meter, which records the time spent inside the outermost host call through depth_ and start_. The heap figure subtracts listBytes(documents), the result list's share, which the code computes by filling a list separately. Every number that comes out depends on timing or allocation. A count of executed instructions is deterministic on a given build and machine. That gives a sharper check that per-document work does not grow with the document count.

The counting mechanism is bench::count, which exposes Toggle and Dump. These presumably turn callgrind's instrumentation on and off and dump the counter under a label. Its exact behaviour still needs a look in InstructionCount.h. The important point is that Toggle flips the state rather than setting it, so every toggle needs a matching one. Around Execute I toggle on before the call, toggle off after it, and then Dump returns the count for the request, which I store in a new Run::instructions field. To count only the plugin, Meter toggles off when it enters the outermost host call and toggles back on when it leaves. It already tracks depth_ for the time measurement, so nested host calls, and calls that reenter the host, flip the counter once per outermost entry. The on/off pairs stay balanced.

I considered two other ways to get the plugin's share. One is a separate, stripped-down run. The other is subtracting a host-only count afterwards. A plain "start/stop" switch would have fit better than a toggle, but Toggle is what the count helper exposes. Gating inside the meter the code already has reuses the exact boundary that inHost uses for time. So I add a Measure enum with three values: Time, WholeInstructions and PluginInstructions. Meter takes it in its constructor and keeps a plugin_ flag. exportDocuments takes the measure with a default of Time, so ExportScaleFigures and the Google benchmark call it unchanged.

There is one edge case. In counted runs I skip listBytes and set listHeld to 0. Filling a list of that size would cost real time under callgrind, which runs the program roughly fifty times slower. The heap figure is not wanted in those runs anyway. For the same slowdown reason, the new ExportCountFigures uses only 100 and 1000 documents, with one whole run and one plugin run each. One run is enough because the counts repeat. The figures are the plugin's share in percent (expected under 5), the plugin's and the whole request's per-document cost in thousands of instructions, and the 1 000 / 100 per-document ratios for both (expected under 1.3). If either run exports fewer documents than asked, I emit a Note with the first errors so that a failed run cannot pass as a cheap one.

Alongside this, the figures header declares ExportCountFigures and AkceListCountFigures. The result-list benchmark gets the same treatment by pulling its fill loop into fillList. The driver that runs the counted mode, probably a separate entry point under callgrind, still needs a look so that it calls the new functions.

What the check should pin down: the plugin's share stays small, per-document instructions do not rise with export size, and the counted runs actually export every document.